The command-line parser of mpxcheck has a few gaps next to mpxtone and mpxset. Its options take numbers in a narrower set of spellings than the sibling tools: a leading plus sign, hexadecimal and the like are refused. It has no "--" to mark the end of options, so a file whose name starts with '-' cannot be given. A flag given a value, such as "--json=yes", is reported as an unknown option. The three tools should read the same command lines the same way, and the tests should hold that in place.

Today parse_channel and parse_number use std::from_chars. That refuses "+2" and "+0x1p1", while mpxtone and mpxset accept them. I will route both through mpx::whole_integer and mpx::whole_real from formats/scanner.h, so all three programs share one reader. The channel path keeps the lower bound of 1 and adds a check against the int maximum before narrowing, because whole_integer probably returns a wider type. Option dispatch is a loose list in takes_value plus separate handling for each name. I am replacing that with one table that holds each name, whether it takes a value, and what it sets. A flag written with "=value" can then be refused as "--json takes no value", in mpxset's wording, instead of falling through to "unknown option". The "--" handling, which treats every later word as a file, goes in the word loop.

The tests should pin down several cases. After "--", words like "-odd.wav", "--json" and even a second "--" become input paths, and a "--json" before the marker still sets json. A lone "-" stays a file, as before. "--channel +2", "--start=+0x1p1" (2 seconds) and "--deviation-khz 5e1" (50) parse as given. "--json=yes" and "--help=1" fail with the takes-no-value message. "--json --" with nothing after it still ends in "no input file given".